Reading a scan file has two gaps. If a FIFO or device in the watched folder has a scan-like name, opening it can hang the reader. It should instead be refused at once with the error "not a regular file". A folder passed as a scan should be refused too.

Separately, a damaged header with "inf" or a huge value for rotor speed or ω²t passes the positivity check. The same goes for an infinite or NaN elapsed time. Those values then reach later computations. Such headers should be rejected like a zero speed, with a clear error.

Today ReadScanFile calls fopen (or _wfopen on Windows) directly and only checks for a null handle. Opening a FIFO for reading waits for a writer, so a pipe named like 00001.RA1 stalls the whole read. A directory is not caught explicitly at open either. Checking the type before fopen leaves a window between check and open, and checking after fopen is too late for a FIFO. So I want an open that refuses non-regular files itself and reports why. The other readers want the same thing: CompressFile, IsCompressedFile, ReadWholeFile and InflateStream::Open. So one shared OpenRegularFile returning a UniqueFile fits better than a local fix. It also lets me drop the manual fclose in favour of file.reset(). I keep the user-facing message "cannot open the file" for ordinary failures, but pass "not a regular file" through unchanged so the caller can tell the cases apart.

In ParseHeader the test is !(rpm > 0.0) || !(omega2t > 0.0). That already rejects NaN, because any comparison with NaN is false, but infinity passes. I will require each value to be both positive and finite. The messages become "... is not a positive finite number", and the result code stays 2. A finite but enormous rpm such as 1E200 still passes that test, yet ω² overflows to infinity. After that, omega2t / omega2 quietly becomes zero instead of failing. The recorded time field has no check at all.

So after time is chosen, I also check omega2, recordedTime and time for finiteness. A failure there sets "time in the header is not a finite number" and result 2. This check runs only when result is still 0, so an earlier, more specific message is not overwritten. I check recordedTime even when apparent time is in use, because either mode should refuse a damaged header. The doc comments on ReadScanFile and ParseHeader need to mention the new refusals.

Tests should feed headers with inf, nan, 1E400 and 1E200 for speed, infinity and NaN for ω²t, and inf and -nan for the time field. Each should run with useApparentTime both 0 and 1, and expect -1, no points, and a non-empty lastError. A FIFO test should set an alarm so that a blocking open kills the run, expect "not a regular file", and also pass a directory.